A workbook template can be loaded whose first sheet does not lead to a worksheet part. One example is a sheet entry that has no relationship id. Another is a relationship that points at the styles part. The export then writes the cells somewhere they never appear and still reports that it is done, so the user loses data without being told.

Loading such a template should fail. The error should say there is no first sheet, so the user learns the template is unusable before any export is attempted.

Today the test helper `templateWithSheet` copies the shipped template `zep.xl` and overwrites only the sheet part, `SHEET`. That is enough for the existing tests, which vary the worksheet's content. To break the link from the first sheet to its worksheet, I need to rewrite `xl/workbook.xml` and `xl/_rels/workbook.xml.rels` instead, and sometimes both at once.

So I am generalising the helper into one that takes a list of part names with their bytes and overwrites each. `templateWithSheet` stays as a one-line wrapper, which leaves every existing caller untouched. I prefer this to a second, nearly identical helper for workbook parts, because the zip handling would be duplicated and the cases would still need two parts replaced together.

`zip_source_buffer` is given `freep` 0, so libzip does not own the bytes. They must stay alive until `zip_close`. Since they sit in the caller's vector, held by const reference for the whole call, that holds.

The cause is probably on the loader side. It likely resolves the first sheet's `r:id` to a relationship too loosely. It may match an absent id against an absent `Id`, or accept whatever target it finds. A correct load has two requirements: the sheet must carry an id, and the relationship with exactly that id must target a worksheet part. I still need to look at how `WorkbookFile::load` resolves this today, make both conditions explicit there, and return false with an error that mentions "no first sheet".

I want two cases, because each closes a different loophole. In the first, the sheet loses its `r:id`, and the relationships file gets an entry with no `Id` whose target is `worksheets/sheet1.xml`. A lookup that treats "no id" as a key would then wrongly find a worksheet. In the second, the relationship the sheet's id resolves to has its target switched to `styles.xml`, so the id resolves but the part is not a worksheet. That is exactly the case where the cells would be lost while the export claims success.

The edits are plain text replacements on the shipped parts. If the shipped template ever changes shape, a replace could silently do nothing, and the test would then pass or fail for the wrong reason. So I first assert that the workbook contains ` r:id="rId1"` and that the relationships contain `Id="rId2"`, `Target="styles.xml"` and `Target="worksheets/sheet1.xml"`. `QByteArray::replace` works in place, so each case starts from a fresh copy of the original bytes.

The test loads each case with a fresh `zsheet::WorkbookFile` and a `SCOPED_TRACE` naming it. It expects `load` to return false and the error text to contain "no first sheet", printing the error if not. Both cases should sit in one table so the pair is read together as the rule "the first sheet must resolve to a worksheet". The existing tests keep guarding the normal template, so the stricter resolution must not refuse it.